When adding an object or pasting a copy on the sector map fails because its XML element cannot be written, the editor shows an error, but the document is not reliably left as it was. A failed paste leaves the copy hanging under its parent with no element behind it, and the editor goes on to place it. That object is then lost or breaks the next save. Both operations should undo fully on failure: the error message still appears, and the object tree, the object registry, the map's records and the XML stay exactly as before.

Today AddObject cleans up after a failed UpdateObjectXML by hand. It removes the key from the parent's Childs if it exists and removes the key from parser->objects. Paste does nothing similar. It shows the message and carries on: it sets the copy's position and continues as if the copy were good. The copy stays in parent->Childs with no element. Even AddObject's cleanup is blunt. It removes by key alone, so if another object is registered under the same key, it would take that one out instead. It also ignores children, and a pasted copy can probably bring a subtree with it.

I want one helper on frmSectorMap that both paths call. If the object already has an XMLBookmark above zero, an element was probably created before the failure, so I hand it to parser->DeleteObject so the element and the records go together. Otherwise I detach it from its parent only if the entry held under its key is this very object. Then I walk its subtree with an explicit stack, removing each node from parser->objects only when the registry maps that key to that node. I capture GetLastError before discarding, because the cleanup could overwrite the error text. Paste must then return early instead of positioning the copy. The header needs the declaration, and I need <vector> for the stack.

The test should make the sector's element unfindable by zeroing its XMLBookmark. Then it checks, for both add and paste, that the error message appears and that the sector's child count, the objects count, the model's record count and the full XML string are unchanged. It is also worth pinning the case of deleting an object whose element is gone. That case should show the delete error, remove nothing, keep the selection, and emit no events.